Holding a long song's sound packets is slower and heavier than it needs to be. Every packet costs its own read of the song file twice: once when it is checked against the file while filling, and once every time it is played back. A song with hundreds of thousands of packets also keeps all their records in one growing array, which gets copied to a larger one again and again as it fills. Filling and replaying a long song should read the file in large chunks. Growing the record list should never copy what is already held.

Right now SoundPackets::InFileAsIs resizes compare_ to the packet's size and does one pread at packet.pos for each packet, then memcmps the result against the packet. Get does the same through the PacketScratch's bytes vector each time a packet that lives in the file is replayed. Packets mostly follow one another in the file, so that is a system call per packet where one larger read would serve many. The records sit in a std::vector<Record> grown by push_back. For a long song that means repeated reallocation and copying of everything held so far.

I'll put one small reader in front of both paths. It keeps a buffer of kWindowBytes (256 KiB), or more if one request is larger. It also keeps the file position where the buffer starts and how many bytes it actually holds. A request that falls wholly inside the held bytes is served from memory. Otherwise it refills from the requested position, looping pread until the buffer is full or pread returns zero or an error. It reports how many of the asked bytes exist through got, and the pointer it returns is valid only until the next call. The filling thread owns one as compare_, and each reader's PacketScratch owns one in place of bytes, so they never share a buffer. A plain std::vector<std::uint8_t> can't give that reuse, and mmap would bring its own trouble with a file that gets cut short.

Edge cases matter here. A file truncated since filling must still give back a short packet, because Get's comment promises that. So got is the lesser of size and what lies past the offset in the window, with the offset clamped to length_ so the subtraction can't underflow. Get then sets scratch.size from got. InFileAsIs insists that got equals size before comparing. The inside test checks start_ >= 0, so an unused window always reads. It compares the offset plus size with length_, the count actually read, not with the buffer's capacity.

For the records I'll keep fixed blocks of kBlockRecords (8192) held in unique_ptr arrays. A new block is made whenever count_ lands on a block boundary, with make_unique_for_overwrite to skip needless zeroing. Blocks never move. pts(), duration() and Get all go through an At(i) helper that divides and takes the remainder, and size() and empty() use count_, so count_ replaces records_.size() everywhere. Tests should cover a round trip across a block boundary (index 8191 and 8192). They should check packets served from one window and from a refill when a packet crosses the window's end, and one larger than the window. They should also check a file truncated after filling, which must yield a short or empty packet and not stale bytes.